Two kinds of refusal from package creation are unhelpful. When a package would pass 2 GiB, we learn it late or vaguely: the check counts only the stored files, ignores the stub, headers, blocks and trailer, and gives no byte counts or culprit. When the keys given with --public-keys lack the signing key's public half, the error blames the stub rather than the folder. Wanted: size limits refused before any packing, with exact byte figures and the largest stored file named. Key refusals should name the folder, the files tried and the signing key as given.

Today InputSize refuses a file with `size >= kMaxPackage` and says only "is 2 GiB or larger, more than a package holds". CheckInputs then adds up the sizes of inputs marked `Method::kStored` and refuses if that sum reaches `kMaxPackage`. Nothing else counts toward the limit at that stage: not the stub's image, not the block behind it, not the per-record headers and blocks, not the directory, trailer or closing block. So a request whose stored files sit just below the limit passes every check and only fails once packing has been done. The refusal also gives the user no figures to act on.

The limit is 2^31 − 1 bytes, because the stub reads and writes with 32-bit positions. I want one check that runs after PlanUnits, since only then do I know which inputs share a record. It should work out a lower bound on the package size regardless of compression. That bound is the stub's file size plus every stored member plus the framing. The framing is a block for the stub, a `kRecordHeaderSize` plus block for each unit that is not stored, and a header plus block for the directory. Then comes `kTrailerSize`, and finally either the closing block or `kDigestBlockGap + kDigestBlockSize` when `digestBlock` is set. The block size is `kP256BlockSize` with a P-256 signer and `kRawBlockSize` otherwise. A compressed record that does not pay off is stored as it is, which only takes more, so the bound stays safe. When it is exceeded, the message should list each part in bytes and name the largest stored file. A small helper will format counts with thousands separators, like "2,147,483,647 bytes".

That makes the old running `storedBytes` total redundant, so I will remove it. The per-file test in InputSize becomes `size > kMaxPackage`, because a file of exactly 2^31 − 1 bytes fits the format. If such a file is stored, the total check catches it anyway, since the stub and blocks push it over. The per-file message now gives both the file's size and the limit.

For key trust, CheckStubTrust currently ends in `Fail(request.stub, ...)` and tells the user to pass --public-keys. That is wrong advice when they already did, and the folder is missing the key. When `writeKeys` is set and `keyFolders` is not empty, I will throw instead with the folder's path and the files looked at. For DSA those are the raw-block slots in `kRawBlockKeyOrder`, listed as public-N.pem. For P-256 they are p256-public-0.pem through p256-public-3.pem. For DSA it also helps to say when the key sits in a slot the stub never tries for a raw signature. Both paths name the signing key through `signingKeyName` when it is set, for example "(--key signing.pem)". The "signing key is needed" message should also mention --sign-command.

Edge cases: the comma helper must handle numbers under four digits, and the loop condition `at > 3` does. A request with no stored files should leave out the "largest" clause. `fs::file_size` on the stub can fail, and that needs a readable refusal. Ordering also matters here, since the check must run before anything is written.

Tests should add refusal-table cases. One is a folder lacking the P-256 key. Another is a folder holding the DSA key only as public-3.pem. A third is a stub's own keys with `signingKeyName` set. Each should assert the exact wording and that no file is left behind. The size cases can use sparse files so nothing large is written: a 2^31-byte zlib input, a stored input of 0x7FFFFFFF bytes, and two stored 1 GiB inputs. Each is checked against the figures in its message.